The GUI test helpers cannot act like a quick user's hand. Every synthetic mouse event is stamped a full second after the previous one. That keeps separate clicks from merging, but it rules out a real double click, and it rules out a drag made step by step with the button held between calls. Tests also need to find the front modal window and to find a button by its text. Today that support sits in a separate panel-test helper set. The GUI test helpers should cover all of this under one namespace, GuiTestSupport, which the tests use by name.

Right now Mouse::send adds a fixed 1000 ms to its running time before every event it passes to the window's peer. That fixed gap lives inside send, so every event is far apart from the one before. It is what stops two clicks from becoming a double click, and it makes every press a long one. The drawback is that nothing can send events close together. A double click needs two down/up pairs within the system's double-click interval. A press, drag, release sequence written by a test across several calls has nothing that remembers which buttons are down.

I'll have send take the gap from its caller as millisecondsLater. The existing helpers, press, release, move and drag's steps, all pass 1000, so their behaviour stays as it is, and the header comment will state the one-second rule where callers see it. I considered adding a separate "fast" flag or a second timestamp path, but passing the interval is simpler and keeps a single code path into handleMouseEvent.

For the quick hand I add a held ModifierKeys member to the class. down records the buttons in held. It then sends a buttonless event 1000 ms on, so the new gesture is cleanly separated from anything earlier, followed by the press 10 ms later. dragTo resends held 20 ms later, so the component sees a real drag with the button still down. up clears held and sends a release 20 ms later. doubleClick runs down and up, then a second press 50 ms later and a release 20 ms after that. Those gaps are well inside JUCE's usual double-click time, so the second press probably counts as a double click. One edge case: calling dragTo without a prior down sends a plain move, because held is empty. That seems acceptable.

The namespace changes from guitest to GuiTestSupport, and the header has to follow. frontModal and findButton move into this file. frontModal returns modal component 0 from ModalComponentManager, or null if none is up. findButton searches depth first, checking the root itself before its children, and returns the first Button whose text matches. A generic findComponent template goes in the header. Every test that used guitest:: or paneltest:: needs updating, including the context-menu and settings-panel tests, and they should include the support headers from their new path. The old PanelTestSupport header probably becomes unused and should be checked before removal.

Tests should pin down that two consecutive click calls still register as two single clicks, and that doubleClick makes a component's mouseDoubleClick fire. They should also check that a down/dragTo/up sequence produces mouseDrag events with the button held and ends with a mouseUp. The existing modal-menu tests should keep passing under the renamed helpers.